The Linux back end's test helpers can only build a host that reads its machine files from the empty "none" fixture directory. Tests of the system classes (Win32_BIOS, Win32_OperatingSystem, Win32_ComputerSystem) need hosts that see a prepared set of machine files. They also need a short way to say that a query answers exactly one item and to get that item back. Without these, each test repeats the host setup and the query walking by hand.

Today `fixtureHost` builds an `Environment` with `root` hard-wired to `TALLOWIN_FIXTURES "/none"`. It also sets fixed names with the user "alice", the given interfaces, and a boot clock that returns no value, then wraps all of it in a `LinuxHost`. That fits tests that only need a host name and interfaces. A test that wants the host to read a BIOS serial, an OS release or a vendor string from files has no way to point it at another tree.

I'll pull the body into a function that takes the root as a `std::filesystem::path`. `fixtureHost` then stays a thin wrapper that passes the "none" directory. Existing callers keep their behaviour and signature. I'd rather do this than add a defaulted root parameter to `fixtureHost`. That would put the path after the host name and interfaces and make every call that wants a root also spell out the interfaces. The new header include for `<filesystem>` goes with it.

For the queries, `itemsOf` already collects every item. A helper on top of it checks that the count is exactly one. If the count is wrong, it reports the WQL and the count through `ADD_FAILURE` and returns null, so the caller can `ASSERT_TRUE` on the pointer instead of crashing. I use a non-fatal failure because the helper returns a value. The tests built on these should pin down that each system class answers one item with the expected properties, read from the chosen fixture root.